A plain SQLite client that does not announce itself to our store is meant to get its write in while a long batch is running, and that holds when the batch runs alone. It breaks when a run's window drives the batch: commits come often because dense pages fill the memory bound, and after each commit the window lets the files go briefly and then begins again. In that pattern the outside writer can wait past its busy timeout and fail. Outside writers should get through within their timeout under both patterns, and a test should prove it.

Today `Transaction::begin` sets `m.lastFree` to the current time on every begin, right after marking the transaction active. As I read it, `lastFree` records when the files were last left free, and the batch probably uses it to decide when it has held the files long enough and must step aside for a waiting client. I still need to check exactly where that decision is made. Either way, resetting the mark on every begin means any begin counts as "the files were just free".

That is the cause. A run's window commits often, lets the files go for a moment far shorter than a busy handler sleeps, takes its events, and begins again. Each begin moves `lastFree` forward, so the batch never looks like it has held the files for long. Meanwhile the outside client's busy handler is asleep during that short gap, wakes to find the files taken again, and keeps missing. With a `sqlite3_busy_timeout` of 3000 ms it gives up before the batch yields. A batch that just runs part after part with no commits in between does not hit this, and the existing test only covers that case.

The fix I want is for `begin` to set `lastFree` only when it still holds its default, empty time point, so only the first begin sets it. Later begins leave it alone, and a brief release between commit and begin no longer counts as time the files were free. I prefer this to lengthening the pause after each commit until a sleeping handler could catch it. That would slow every run just to hope a waiter notices. I also prefer it to passing a flag from the window into `begin`, because the rule really is that a begin is not freedom, whoever calls it. I need to confirm that whatever path truly leaves the files free, such as the yield itself, still updates `lastFree` properly. Otherwise the mark would stay at the first begin forever and the batch would yield on every check after the first interval. That deserves a look before I settle on it.

The test has to pin down both patterns. I'll turn `APlainClientThatDoesNotAnnounceItselfSavesDuringABatch` into a loop over two cases, with a `SCOPED_TRACE` naming which one failed. Each case gets its own pipe and forked child, and the child opens the same WPLinks path and inserts a row once the parent signals. The first case keeps the present behaviour: part after part for five seconds, then one commit. The second calls `BatchWriter::setCommitEvery(1000000, 300)` so commits come often, as under a memory bound. After each `endPart`, if `uncommittedParts()` is zero, it commits explicitly before the next `beginPart`, which mimics the window letting the files go between commits.

A few details matter. The page URLs need a per-case prefix, or the second pass would collide with rows written by the first. The `BatchWriter` goes in its own scope so it is destroyed before the child is reaped. `setCommitEvery(1000, 1000)` has to be restored after each pass so later tests are not run with the aggressive setting. Reaping the child with `waitpid` and closing both pipe ends must happen every iteration.

What the test pins down is that the child exits with status 0 in both cases. That means its insert succeeded within its busy timeout while the batch kept writing for five seconds. The batch's own `endPart` and `commit` must also still return 0 throughout, so giving way to the outside writer never turns into an error for the batch.